When the Edit > Editor Tool Windows are opened one after another under a window manager, some of them can be believed by the program to sit at (0, 0) at 1 x 1 for a while, even though the screen shows them where they were put. The next windows are then placed as if that spot were free and end up covering them. The test that checks every tool window stays at least nine tenths visible skips itself under a window manager, so nothing catches this. The placement should hold there too, and the test should verify it against what the screen actually shows.

Today FirstMinutesToolWindows.AllTenOpenEachAtLeastNineTenthsVisible opens the ten tool windows from Console upward. After each trigger it waits a fixed Wait(20) and then collects every new visible top-level widget that is not a popup or tooltip. At the end it counts, on a 4-pixel grid over each window's frameGeometry, the points that are on the available screen and not inside a later window's frame, and asks for at least 90 %. Under a window manager the test returns early with GTEST_SKIP. Its comment says the geometry reads (0, 0) and 1 x 1 for seconds while the screen shows the windows placed, so the check only runs on the bare display.

The cause sits in how the dock form places itself. The first placement for the real size happens in showEvent, which runs while the window manager is mapping and framing the window. A window manager handed a move at that moment can report the window where it made the frame and never correct it. The program then thinks that place is empty and puts the next window on top. The fix in the dock form moves that placement into setVisible, before the window maps. It also watches spontaneous moves in moveEvent: if one reports a place other than the one the program last set, within the first second of showing, not during a drag, and while floating, it asks for the set place again once per showing. The window manager answers that with the true position.

On the test side I want to stop trusting geometry alone, because geometry is exactly what lied. I also want to stop trusting the window manager's stacking. So I grab the whole primary screen once after things settle. For every grid point I counted as not hidden and that lies inside the window's client geometry, I compare the screen pixel with the same point of the window's own grab(), offset by geometry().topLeft(). At least 90 % of those compared points must match. The existing frame-based visibility expectation stays, and the messages share a Name string. If the program believes a window is somewhere it is not, the pixels will disagree even when the rectangles say all is well.

The skip goes, so the test must wait sensibly under a window manager. A flat wait is either too short for a slow manager or wasteful everywhere. I poll instead, up to 20 short waits, until the first new top-level has a windowHandle that isExposed, and then wait a little longer. Hydrostatics docks into the main window and opens nothing, so the loop must also end when no new window appears. The cap covers that. The collection becomes a lambda so it can run both while polling and for the final list.

Edge cases in the comparison: points outside the screen image or outside the window's own grab are skipped, not counted as mismatches. Frame decorations fall outside geometry() and are skipped too, since the window's grab has no frame. A window with no compared points passes trivially. That is acceptable because the frame-based check still covers it. Exact pixel equality could trip on a blinking caret or a hover highlight, and the 90 % threshold should absorb that.

The test should pin down that, on the bare display and under a window manager alike, every one of the tool windows stays nine tenths uncovered by later ones and is truly drawn where the program thinks it is. It should also keep checking that no menu item opens more than one window.